Effects whose natives work on a whole frame (reading it back, quantising it) hit the script time bound on large frames even when the script's own code is quick: time spent inside natives counts the same as the script's own time. On 4K or larger frames, legitimate effects fail. The script's own running time should keep the configured bound, while the whole evaluation, natives included, gets more room on bigger frames.

Right now GuardedNative asks ScriptDeadline::PassedFor(ctx) before each native and then runs the native inside a try/catch that turns C++ exceptions into a script error. The deadline never learns when a native starts or ends, so whatever the native spends is charged to the script's own time. A loop of a few frame-sized natives can therefore pass the bound on a large frame without any runaway script code. I want the deadline told when a native is entered and left. That time should count only against the whole evaluation's bound, which grows with the frame's pixels relative to full HD and never drops below the bound. The own-time check stays as it is.

The catch is that a native can end in duk_error, a long jump that skips any RAII guard, so leaving native time would be missed and the accounting would stay wrong for the rest of the evaluation. So I run the native's body through duk_safe_call, passing all current arguments and taking one result. I mark leaving unconditionally, and rethrow any failure with duk_throw so the script sees the same error. When no deadline is attached to the context, the native runs directly as before. Execute probably needs the frame's pixel count passed in from the callers. Tests should check that native time doesn't count toward own time, that scaling matches the 4K and 8192×8192 cases, and that a throwing native still leaves native mode and keeps its error.